When a load finishes only partially, the window never learns about it. The notice about the incomplete load should appear with the list and path labels and refresh whenever it changes, so users can see that what they are looking at is missing data.

Today EstadoVentana builds a Vista snapshot containing the field texts, the enabled flags, textoLista and textoRuta, the range frame and the progress. cambiosPendientes compares the old snapshot with the new one per area and returns a bitmask. The Etiquetas bit is set only when the list or path text differs. An incomplete-load message has no place in the snapshot, so a change to it would never mark anything dirty, and the window would not redraw the notice.

I'm adding a cargaIncompleta string to Vista. vista() will copy it from the state, and its comparison will join the Etiquetas check, so no new area bit is needed. It is label text, and Todo stays 31. I'll update the enum comment to say Etiquetas covers it. The state probably still needs a cargaIncompleta member that is set wherever a load ends short, and the code that applies Etiquetas has to put the text on screen. Tests should check three things: a change only in the notice returns Etiquetas and no other bit, clearing the notice also flags Etiquetas, and an unchanged notice flags nothing.